At start, the daemon sets aside an index it finds damaged and rebuilds it from the asset folders. Two cases slip past that. An index emptied to zero bytes, or replaced by another program's SQLite database, opens as a sound index that knows no asset. Both should be kept aside and rebuilt instead.

A second problem: an index whose path is too long fails to open with no useful explanation. The daemon should say plainly that the install folder must be shorter.

Today KADOpenIndex checks only IsCutShort before asking SQLite. Otherwise it opens and migrates, and it takes SQLite's own error as the reason for setting the file aside. An empty file passes that check, and SQLite treats it as a new database. A foreign database opens cleanly and KADMigrateStore adds our tables to it. Either way the daemon serves an empty index. I'll check for an empty regular file before opening, next to the cut-short check. After Open succeeds I'll ask whether the store holds another schema, before migrating, so that a foreign file is never changed. That check goes through an optional out-parameter, so the reopen path can call OpenAndStart without it.

The path limit also needs correcting. SQLite refuses a database when its rollback journal name (the path plus "-journal") exceeds mxPathname, not just the "-wal" name. So the longest index path is mxPathname minus that suffix. I'll expose this through the header so a test can compare it against MaxIndexPathBytes, which becomes 504. The log should name the path length and the limit.

The tests need Emptied and ReplacedByAnotherProgramsDatabase added to the damage cases. They should also check that the single notice comes with the first request as a connection line under id 0, and does not come again on the next request.